When several play types are searched in counting mode over the same draw history, each needs its own bet table. Today each table is built separately, and every build splits the same products into chunks again. The chunk lookups should be shared so that preparing several searches costs less. Each table must still hold exactly the bets of its own recipe, codeCount and formula range.

Today the CountingHistory constructor derives its seeds and asks its BetTableCache for a table, passing the recipe, first, end and codeCount as loose arguments. The seeds come from the oldest stored line and then each tested draw, every slot from oldest − 2 down to 0, each one reduced through digitsOf and leadingDecimal. To build several tables in one pass ahead of time, the search code has to know those same seeds before any CountingHistory exists. So I am pulling that derivation out into a static CountingHistory::seedsOf(engine). The prepared tables and the ones the constructor later looks up must come from the same sequence, or the cache will never match. I am also bundling the four parameters into a BetTableSpec and passing that to table(), so a prepared spec and a looked-up spec compare with a single ==.

Sharing the chunk lookups means splitting the per-product chunk computation apart from the per-recipe bet kernel. Products of nine or more digits, which can come from negative or large formulas, still need a separate path. A test should build several mixed specs together, both with and without such out-of-range formulas. It should check that each table serves its own spec and that every seed row equals what tabulate produces alone. Prepared tables are probably only worth building when the counting walk will actually run.